The drawing canvas can't be reached with the Tab key, and a screen reader gets nothing from it beyond its name. Keyboard-only and screen-reader users therefore can't build or read a diagram. The canvas should be reachable by Tab, and its blocks should be exposed to assistive technology.

Today CanvasWidget sets Qt::ClickFocus. That lets a mouse press take focus back from the find field or the problems list, but Tab skips the canvas entirely. Someone without a mouse can never give the editor keyboard focus, so the window's keys never reach it. Switching to Qt::StrongFocus keeps the click behaviour and adds Tab focus. I'll extend the existing comment to give the reason, so nobody reverts it to click-only. Focus alone is not enough, though: a screen reader sees only the accessible name "Drawing". So the constructor also calls installBlockAccessibility(), a routine declared in a new canvas_accessible header. It probably registers an accessible interface that exposes blocks as children. I call it first, before the object name and accessible name are set.

The new header and its implementation have to be written and added to the build. Whether the install has to run only once per process still needs a look. A test should check that focusPolicy() is StrongFocus, and that tabbing from a neighbouring widget lands on the canvas. It should also check that QAccessible::queryAccessibleInterface on the widget reports the blocks.